A printer's channel, as a target such as "COM3", "10.0.0.5:9100" or "/dev/ttyUSB0" names it, is called a "channel spec" (the type `TargetSpec` in `link/channel_spec.h`). That name says little about what the thing is. It should read as the printer target that the command line and the inventory both parse, and fleet printers should carry it under that name.

Today `FleetPrinter` inherits from `TargetSpec`, which is declared in the channel_spec header. The parser, the inventory reader and the command-line `ChoiceOf` all call the parsed value "spec". The struct holds what a target string names: port, device, address, netPort and baud, with `Choice()` and `Key()` on top. The header's own comment already describes it as "A printer's channel as a target names it". So I am renaming the type to `PrinterTarget` and the header to `link/targets.h`, rather than keeping a typedef alias or a forwarding header. There are few callers, and an alias would leave two names for one thing.

The behaviour stays the same: the same fields, the same `ParseTarget` signature apart from its return type, and the same error texts. What else has to change: every include of the old header, the `static_cast` slicing assignments into `FleetPrinter`, the local variables named spec, and the comment pointing readers to the header. The test suite moves with the header and its suite is renamed. Its existing cases should still pass unchanged in meaning, which confirms that the rename alters no parsing. Build files that list the old source file probably need a look too.